The comparison benchmark between the data-set layer and hand-written SQLite code gives results that are hard to trust. Most operations are timed in a single pass, so one slow moment on a shared machine skews the ratio. The open-and-FindKey case is unfair: the raw side opens a fresh connection per lookup while the layer keeps its connection pooled. Repeated key lookups on a table that is already open, the common per-line case, are not measured at all. I want fair, repeatable numbers for every operation, and a way to run one benchmark by name.

Today the file has its own small `seconds`, `fastestOfTurns` and `report` helpers. Only `benchRange` takes turns, three of them, keeping each side's fastest pass. Every other benchmark times the layer once and the raw code once, one after the other. On a busy machine that single pass can be off by a lot, so the printed ratio says more about the moment than about the layer. I want every operation to go through the same alternating, best-of-several scheme. I'll move it into a shared `BenchRounds.h` with `bench::compare` and `bench::seconds`, so other benchmark programs can use the same rounds and the same output line. That line will probably read "ours" against "base", ending in the ratio. The heavier cases (scan, filter, inserts) pass an explicit round count of 5.

Repeating a body changes what each side sees, so several bodies must be made repeatable. The insert benchmark writes fixed "8…" keys. A second round would collide with the first, so each side counts its rounds and puts the batch number in front of the order key. Each round then writes new rows. The filter body sets the filter and turns filtering on; before setting it again I turn filtering off, so every round does the same work. In `benchRange` the row check multiplied by the number of turns. The round count now lives in the helper, so I only check that both sides stepped through the same number of rows.

The open-and-FindKey case compares the wrong things. The layer reuses its pooled connection while the raw loop does `openRaw` and `sqlite3_close` on every lookup, so the raw side pays for opening a connection that the layer never pays for. I'll open the raw handle once, outside the timed bodies, and still prepare the statement on each lookup. That matches the layer, which reads the table's schema every time it opens. I'll drop the `mt19937` picks for `(i * 31) % bulkOrders`: the keys are deterministic, both sides get the same ones, and no seed has to be reset between rounds.

Nothing measures lookups on a table that stays open, though that is how one record is fetched per printed line. I'll add a FindKey benchmark with 20000 lookups against an open table, compared with a prepared statement that is kept and reset between lookups. It should show the cost of the cursor's seek directly. I also want the seek to fetch a single row when no acceptor is set, instead of a full `seekWindow`. That change belongs to the cursor code, and this benchmark is where its effect should show.

The open-by-size case compares the layer with itself, large table against small. It fits `bench::compare` as well: the two sides are simply the two folders, and `openMany` stops timing itself.

Running everything takes a while when I only care about one number. So `main` will hold a list of named benchmarks and take an optional argument. With no argument everything runs; with one, only the benchmark whose name equals it runs. The comparison is exact, so "findkey" does not also run "openfindkey". Each benchmark keeps its sink check and its count comparisons, so the compiler cannot drop the work and a mismatch between the two sides still goes to stderr. A run should confirm that the filter and range counts still agree after several rounds, and that the inserts no longer fail on duplicate keys.